When a process forks after the XPU runtime has started its worker threads (for example Python multiprocessing with the default 'fork' start method), the child inherits the queues but not the workers. Submitting or waiting in the child hangs forever, and even destroying an inherited queue blocks. Instead, the child should fail fast with a clear error that points users to the 'spawn' start method.

Right now `queue_impl::submit` records commands for workers that do not exist in a forked child, and `queue_impl::wait` polls and then sleeps until `completed` reaches `submitted`, which never happens there. Even a program that never touches XPU again gets stuck on exit, because `queue_handle`'s destructor calls `impl->wait()` unconditionally on the queues copied from the parent. The cause is that fork() keeps memory but only the forking thread. So the runtime has to know it is in such a child. Registering a `pthread_atfork` child handler when the scheduler starts sets exactly that state, and only when there were workers to lose.

Submit and wait, in both the queue and the event, raise `errc::runtime` in the child rather than trying to rebuild the pool. Inherited state can't be trusted: commands may have been half-run, and locks may have been held by a worker mid-fork. The destructor is different. It must not throw, and with no workers there is nothing to wait for, so it simply skips the wait when `in_forked_child()` is true.

A test should fork after a submit and check three things in the child: submit throws with the spawn hint, event wait throws, and destroying the queue returns. It should also check that the parent's queues still work.